A SoundFont preset can split the keyboard or the velocity range among several instruments, but today every instrument in a preset answers every note. Split and layered banks then sound wrong, playing all their instruments at once. A note should start voices only in the preset zones whose key and velocity ranges accept it. The preset's global zone should supply default ranges. A note off must still reach the voices its note on started, even if transposition changes in between.

Right now `PresetZoneInstance` holds only its instrument and a sounding count. The `PresetInstance` constructor walks the preset bags once. It remembers the last zone without an instrument as the global zone and builds an instrument for every other bag. It keeps only the generators before the instrument generator, for `zoneRanges`. Preset-level key and velocity ranges are never read, so no note is filtered by zone. I am giving each preset zone key and velocity bounds that default to the full 0–127 range, with an `accepts(key, velocity)` check. A static `setRanges` reads `kGenKeyRange` and `kGenVelocityRange` from a generator list. The global zone can sit anywhere among the bags, and its ranges must be the default for every zone. So I find it first in a separate pass, then build the zones in a second pass. Each zone starts from the global bounds and is then overridden by its own generators, the same slice I already keep for `zoneRanges`.

Once zones filter by key, a note off that is transposed differently from its note on could land in a different zone and leave voices sounding. So I store, per key, the transposition used at note on, and `dispatch` probably has to use it for the matching note off. Tests should cover several cases. A keyboard split should start only the lower instrument for a low key, and a velocity split should behave the same way. A global-zone range should apply to zones that lack their own. A note off after a transposition change should still release the voices.